The accessible names of the enneagram figures read awkwardly: "Figure de l'ennéagramme : types marqués en rouge : 9…" chains two colons, which screen readers voice as one run-on phrase. The figure label should be its own sentence, so the highlighted types, wings and lines are heard clearly.

Right now the accessible text for the details and interaction figures begins with "Figure de l'ennéagramme : " and then goes straight into "types marqués en rouge : …" or "aucun type marqué." That puts two colons in a row. A screen reader makes no real pause at the first one, so the label and the list of marked types blur together. I want the label to end in a full stop, "Figure de l'ennéagramme.", with the next clause starting on a capital letter ("Types marqués…", "Aucun type marqué."). I'm not turning the separator into a dash or a comma, because the rest of the description already uses full stops between its clauses, such as "Ailes en jaune" and "Lignes en rouge".

The test table here covers both figures, detailsFigureNumbers and interactionFigureNumbers. Each needs an expected string for the highlighted case and one for the empty case, so all four strings in its two rows change. The window-level test that queries QAccessible for the details figure's name also has to change. It should pin the exact full string so that capitalisation and punctuation cannot drift. While I'm on wording, I'm also smoothing a few other French messages elsewhere, but those have no bearing on this table.